The volumes array in the PluginRunAt AllocatesNothing test is wrapped in a way that doesn't match how the formatter lays out braced initializer lists. That makes the test file drift from the project's formatting. Reformat it so it matches the formatter's output, with no change to behaviour.

In the AllocatesNothing test, the loop builds a local const float array called volumes. It holds 0, -6, -60, 12, 100, -3 and a quiet NaN, and picks one entry every five blocks for host.volumeDecibels. Right now the initializer starts on the declaration line and spills its last element, the numeric_limits NaN, onto a second line aligned under the first element. The formatter instead breaks after the opening brace and puts all the elements on one indented line, probably because the configured column limit allows it. So the fix is whitespace only. I'll reflow the braced list that way rather than hand-align it some other way, so that a later formatting pass leaves the file untouched.

The values, their order and the indexing expression block / 5 % std::size(volumes) all stay the same. That means the test still sweeps silence, out-of-range values and NaN mid-ramp. No new test is needed. The existing one just has to build and pass unchanged.